Evaluating the regularized upper gamma table once per element is a hot spot. Callers multiply a whole run of outputs by the function at x times a row of coefficients, and they do it one scalar call at a time. We want a way to apply the table to a whole array at once, out[i] times this(x·c[i]), that runs in wide vector registers on processors that have them. It must give exactly the same numbers as the scalar call, so results do not shift.

Right now RegularizedUpperGammaOfOrder keeps its table as one interleaved vector, m_nodes, holding per node the value and then the slope times the step. operator() finds the index i, then reads node[0..3] from m_nodes.data() + 2*i and forms a cubic Hermite blend. That interleaved layout is awkward for a vectorized loop over many inputs, because each lane gathers at a different index and then needs strided pairs. So I split the table into two plain arrays, m_value and m_slope (the slope still scaled by kTableStep). I rewrite operator() to read m_value[i], m_slope[i], m_value[i+1], m_slope[i+1] with the same expression, keeping it in the same order, so the scalar results are as before.

Then I add multiplyAlong(x, c, out, n), which forwards to a free function in an anonymous namespace. That function has __restrict pointers and target_clones("avx2", "default"), so the compiler can build a gathered AVX2 version and pick it at run time without us writing intrinsics. The loop body has to repeat operator()'s arithmetic exactly: at = x*c[i]*steps, truncate to k, t = at - k, same polynomial terms. Otherwise the vector path would give different bits. The caller has to keep every x*c[i] in [0, top()), as the header comment says, since the index is not checked. A test should check that multiplyAlong and the scalar operator() agree bit for bit over many inputs in range, including values near 0 and near top().